On small screens or at 150 % scaling the main window opens larger than the screen. Its title bar can end up off-screen, and labels and combo entries get cut off. A window saved on a bigger monitor also comes back partly off-screen. The window should always open inside the available screen area and shrink to fit it. Panels should scroll rather than clip, so every text stays readable.

Right now applyDefaultGeometry resizes to a fixed 717 by 523 plus the menu height. It then centres the window on the screen's available geometry. A screen smaller than that size gets a window whose top-left corner sits at negative coordinates, which puts the title bar out of reach. restoreSettings trusts restoreGeometry completely, so a geometry stored on a larger monitor is reapplied unchanged. The window manager's frame isn't known until the window is shown. I'll reserve a fixed allowance for the title bar and borders, kFrameAllowance, in the header. I'll bound the size by the available size minus that allowance, but never below minimumSizeHint. A shared moveInside centres the window but clamps its top-left corner into the available rect. Clamping to the centre alone would still push the title bar off a screen that is too small.

restoreSettings should only step in when the window is not maximized or full screen and its frame doesn't fit inside the available rect. Wrapping the panels in a frameless scroll area, through scrollingPanel, lets a low screen scroll them. The options splitter width then has to leave room for a scroll bar. Tests should check, on several screen sizes and at 150 %, that the window lies within the screen and that no label, button, group title or combo entry is clipped.